Saving a picture as a 32-bit device BMP should not need a memory buffer as large as the whole file, because big pictures then cost their full file size again in memory. The saved file must stay byte-for-byte identical to the in-memory device encoding for any size or pixel format. An empty picture must be refused with an error naming the target file, leaving no file behind.

Today EncodeBmpAsDevice calls BmpWithBlankRows, which writes the headers and then resizes the vector to the full file size. It then fills each 32-bit row bottom-up, decoding non-24-bit rows through ReadRowBgr. WriteFileAtomically only accepts a finished vector, so a save probably has to build the whole encoding first. Its write loop also closes the descriptor by hand on every error path. My plan is to split the header building into its own function that also reports fileBytes, keeping the size check. I will move the per-row conversion into a shared row encoder so the in-memory encoder and the streaming save cannot drift apart. I will also add a piece-by-piece atomic writer, and both writers will share a small class that owns the temporary file descriptor and closes it on every way out.

Rows are stored bottom-up, so the pieces have to walk from the last picture row to the first. A single row can itself be large: at 262144 pixels a row is exactly a megabyte, which tests the piece boundary. The test should compare the saved bytes with EncodeBmpAsDevice for tiny, 8-bit, multi-piece and very wide pictures. For the empty picture it should check that the error message contains the target name and that no file exists afterwards, which means the empty check has to run before any temporary file is opened.